Recordings often carry long stretches of silence before the sound begins and after it ends. The CLI can find those silences and can cut spans out on frame boundaries, but it has no way to drop the leading and trailing silence to the sample. Users want a `trim` command that writes a file's sound with a chosen amount of silence kept on either side (a quarter second unless `--keep` says otherwise), without re-encoding. The output must decode to exactly the source's samples over that range under both ffmpeg and gapless mpg123. A file that is silence alone should be refused, and nothing should be written.

Today the CLI can report silences (`silences --json` gives each one's start and end samples) and can cut spans out with `cut`. `cut` moves each end to the nearest frame boundary, so it cannot trim a file's silent margins to an exact sample. The engine already has what a sample-exact trim needs. It plans output from whole frames and writes a length header whose start delay and end padding tell gapless decoders which samples to skip. It also re-times chapters when time is removed. Today that re-timing lives inside `CutTag`, which builds the removed milliseconds from frame spans itself.

A sample-exact trim can't just take frames from the first one holding the kept sound, because an MPEG frame borrows bits from frames before it. The plan therefore puts a silent frame first to carry what the first kept frame borrows. The start delay and end padding then skip the surplus samples at each end. Working out where the sound lies comes from the same silence finder that `silences` uses. The leading silence is the one starting at sample 0, and the trailing one is the one reaching the source's length. When the start is not before the end, the file is silence alone. I'll split the chapter re-timing into a function that takes removed milliseconds, so trim can pass its two removed stretches and cut can keep passing its spans.

For the command flow, `Join` currently checks the output and logs its first line itself before calling `RunEdit`. Trim would have to copy that, so I'm moving the `CheckEditOutput` call and the begin message into `RunEdit` and passing the begin message in. On the CLI side, trim needs `--keep SECONDS` with a default of 0.25, reuses `--threshold`, and needs a usage line and a help entry.

There are edge cases to think through. When keep seconds run past the file's start or end, the range should probably be clamped. Sources with no frame holding a length header can't be trimmed to the sample, and the plan returns nothing for them. A source that is all silence must fail with exit code 1, print the exact message "quorvel-cli: FILE is silence alone: nothing would be left.", and leave no output file.

The test should cover both MPEG 1 (44100 Hz at 128 kbps) and MPEG 2 (22050 Hz at 64 kbps). One case uses the default keep and the other uses `--keep 0.5`. The source is 2 s of silence, a 3 s sweep, then 3 s of silence. I'll take the sound's bounds from `silences --json` and subtract or add keep × rate samples. Then the trimmed file's ffmpeg samples must equal that substring of the source's, at 4 bytes per stereo sample, and the same must hold for `mpg123 --gapless`. The test should also build an all-silent file and check the refusal, including that no output file is created.